In the match-requests sheet and the account sheet, pressing a row's button (accepting a request, closing one's own listing) and having the call succeed removes the only row. The button that had focus goes with it, and Escape then no longer closes the sheet, so keyboard users are left stuck in it. Escape should close the sheet after its last row disappears. A freshly reopened sheet should also close on Escape.

The sheets probably close on Escape through a key handler tied to whatever item holds active focus inside the sheet. When the user clicks requestAccept_r1 or mineClose_b1, that button takes focus. When the call succeeds and the list is re-shown empty, the delegate holding the button is destroyed. Focus then probably falls to nothing inside the sheet, or to an item outside it, so the Escape key event never reaches the sheet's handler. The fix I want makes focus return to the sheet itself, or to a stable item in it, when the focused row goes away. An alternative is a global Escape shortcut on the window. I'm wary of that because it could conflict with other overlays and with the per-sheet handling. I still need to check how each sheet currently handles Escape before choosing.

The test should cover both sheets in one table-driven case. For each sheet it opens the sheet, answers its only row, and confirms the empty-state item (requestsEmpty, accountNoBeacon) appears. It then presses Escape and expects the sheet gone with openSheets() at zero. Reopening and pressing Escape again checks that no leftover focus state breaks a fresh sheet. The loop runs the second case after the first, so it also guards against state carried across sheets.